Code that reads, sets, types into or pastes into a text edit has to handle the single-line and multi-line edits as two separate cases every time. Each call site casts to both classes and repeats the work. That duplication is easy to get wrong when a behaviour changes. Callers should be able to treat any GBK text edit the same way, and still keep the real differences between the two kinds.

Today GbkLineEdit and MultiLineEdit each expose Bytes and SetBytes, but they have no common base. So QtDialogWindow::GetText and SetText, plus the replay helpers MoveToEnd, TypeControlChar and Paste, each do at least two qobject_casts. The methods differ underneath: insert versus Insert, end(false) versus moveCursor(QTextCursor::End). SetText also raises EnChange only for the line edit. I want a small abstract interface that both classes inherit beside their Qt base. It would cover Bytes, SetBytes, InsertText, SelectAllText, CaretToEnd and SingleLine. A lookup from QWidget* (AsGbkEdit) would let each call site do one cast.

A plain interface fits better than a new QObject base class, because each edit already derives from a different Qt widget. The one real behavioural difference has to survive: SetText raises EnChange only when SingleLine() is true. TypeControlChar now gates on !digitsOnly for both kinds, which holds because a multi-line edit is never digits-only. Paste now returns early for non-edits. Tests should pin down that SetText notifies for line edits only, and that paste over the whole text versus at the end behaves the same for both kinds.